When the PTY server runs, the transcript has no record of the host's line settings. It is missing both the settings in force when serving starts and every later change the host makes, such as baud or framing. So a transcript cannot show under which settings the traffic was exchanged. The transcript should capture each of these, with the time it took effect.

In PtyServer::Pump I read the host's line settings once from the SimLine into `host`. The loop then polls SlaveSettings on the slave pty. It runs at the top of each pass with `now`, and again just before forwarding host input with `at`, running the receiver up to `at` only when the settings differ. When the settings differ from `host`, it calls line.SetSettings with that timestamp and updates `host`. The line itself learns of the change, but nothing goes to receiver_.GetTranscript(). The transcript therefore shows bytes without the settings they were sent under.

I'll record a settings entry in three places: the initial `host` at clock.NowNs() before the loop starts, then each of the two change sites, using the same timestamp passed to SetSettings. The initial entry matters because without it a session whose host never changes settings has no settings record at all. At the send-path site the entry has to come after RunUntil(at) so it sits in time order with the receiver's events. I'm assuming the transcript already has a Settings(time, settings) entry point; that still needs a check. A test should pin down one entry at start, one per real change, and none when SlaveSettings reports unchanged values.